The input range check lets several design values through that no engineer would enter. A user's own partial safety factor is accepted anywhere from 0 to 10, although the DIN 1054 table runs from 0.95 to 1.8. The adaptation factor eta, the pile diameters of bored pile walls and the axis distance d1 of the reinforcement are not checked at all. A typo such as a pile diameter of 6.7E+08 m or d1 = 5507 cm therefore reaches the design pages. Each such value should be rejected with a message that names its record and field and states the permitted range.

Today `Allgemein` sends every user-entered partial factor through `p.wert` with `kSicherheit`, whose range is 0 to 10. A factor of 5 passes even though it is far outside anything DIN 1054 uses. `EtaAnpass` (record 34), `BPfDUeb` and `BPfD` (record 63) and `d1Rand` (record 62) are never examined. Nothing stops an absurd diameter or cover from reaching the design code. That code probably does something unreasonable with it, such as counting bars for a section that has no sensible size.

For the partial factors I want their own range, 0.5 to 3. That is wide enough to hold the table's 0.95 to 1.8 with some room, and narrow enough to catch typos. Zero has to remain legal because it means no factor was entered, so the check becomes `wertOderNull` rather than `wert`. The message should then read "zulässig 0 oder .5 bis 3". I would rather not touch `kSicherheit` itself, since other fields probably still use it.

Eta and the pile diameters follow the same pattern: eta lies between 0.2 and 1, and a pile diameter between 0.2 and 3 m, with 0 meaning unset in both cases. I put these checks in a small function of their own rather than spreading them over `Allgemein`, and it runs first in `EingabeBereichePruefen`.

d1 cannot have a fixed range, because it depends on the section it reinforces. Its limit is "at least 0 and below half the section height". The height is `DWand` for the diaphragm wall (`Wandtyp` 3), `BPfDUeb` for the secant pile wall (4) and `BPfD` for types 5 and 6. Since d1 is in cm and h in m, the bound is 50·h cm. I write the condition as the negation of "inside the range", so that a value that is no number is rejected too. The check only makes sense against a height that is itself plausible. So I require h > 0 and h ≤ 10, and I only run it while `p.fehlt()` holds, which probably means no earlier finding has been reported, such as a rejected diameter. A steel wall has h = 0 and no reinforcement, so any d1 must pass for it. The message names the bound and h in cm so that the user sees why.

The tests should pin both ends of each range. For the partial factors, 0, 0.5 and 3 pass, while 3.01, 0.49 and -1 are named with the exact text. Eta passes at 0.2 and 1 and fails at 0.19 and 20. BPfD passes at 3 and fails at 3.01, and BPfDUeb fails at 6.7E+08. For d1 on an 80 cm diaphragm wall, 39.9 passes while 40 and -1 fail. On a 90 cm pile, 44.9 passes and 5507 fails, and on a steel wall 5507 passes. Whole example projects should also show that each bad value is reported from a real input file.